A `$numberDecimal` text longer than 43 characters is silently cut to 43, so `"0.000…1234"` or a long integer with trailing zeros comes back as a different number. Decimal texts should be kept whole. A text that no decimal128 holds exactly should be rejected when it is read, with "Invalid Decimal128".

Right now the JSON reader resizes any decimal text to 43 characters. `TextToDecimal128` also keeps only the first 43 characters of its input. Both ignore that leading or trailing zeros can legitimately push a valid value past that length, so the truncated string is simply another number. I'll have `TextToDecimal128` use the whole text. The reader will keep its text intact, call `TextToDecimal128` on it and fail with "Invalid Decimal128" if it returns false. That way bad input surfaces at read time instead of later on write.

Once the truncation is gone, the special case that set the exponent to -6176 when `AfterDot - Exponent` exceeded 16384 also goes. I'll just subtract `AfterDot`. The exponent read should be bounded at around 10^8 and `AfterDot` by the text length, so this shouldn't overflow, though I want to confirm that bound in the exponent parsing. A value far below range should then be refused by the later loop, while a zero is clamped.

Tests should pin down:
- very small and very large values with long zero runs, which are kept whole and round-trip;
- `-0.` followed by many zeros;
- `"1.50"`;
- 50 nines or 50 ones, which are rejected because they exceed 34 digits;
- `"abc"`, the empty string, `1E6145` and `1E-20000`, which are all rejected.